Extracting a bundle with many small files is slower than it should be. The writer pool lets only a few jobs wait per worker, so the walk that hands out files keeps stalling, and workers sit idle between small files waiting for the next one. On top of that, every state change wakes every waiting thread, whether it is a worker or the walk, so most wake-ups find nothing to do. Extraction of many small files should keep all workers busy. Threads should be woken only when there is something for them.

Right now WriterPool has a single condition variable, changed_, and everything goes through it. add() blocks until the queue holds fewer than 2 * workers_.size() jobs, pushes a job, and calls notify_all. Workers wait on changed_ for a job or for closing_, pop a job, and notify_all again. Each finished job decrements busy_ and notifies all. drain() and failAt() share the same variable. So every push, pop and completion wakes all workers plus the walk thread. With two slots per worker, a burst of tiny files empties the queue before the walk can refill it, and workers end up waiting on the walk.

I'm splitting the waiting into two groups. work_ is only for workers waiting on jobs or on closing. room_ is for the walk, which waits in add() for queue space, for failure or stop, and in drain() for busy_ to reach zero. add() then needs just notify_one on work_, since one job feeds one worker. A pop needs notify_one on room_, since it frees one slot and only the single walk thread waits there. close() does notify_all on work_ so every worker sees closing_. The queue bound becomes a named constant, kQueuedPerWorker, set to 32, so each worker has a deep backlog. I could have kept one variable and only raised the bound, but the broadcast storm would stay, so separating them is the real fix.

Some wake-ups need care. Anything that changes stopped() has to reach the thread blocked in add(), so failAt() and the worker's failure branch both call notify_all on room_. I need to check in stopped() that it really depends on firstFailed_ and that cancellation paths notify room_ as well. drain() waits on room_, so the completion path only notifies when --busy_ hits zero. A pop does notify_one on room_ rather than all. That relies on add() being called from one thread only, and I should confirm that. Otherwise a drain() waiter could take the notification meant for an add() waiter.

Tests should show that a bundle with thousands of small files extracts correctly with several workers. A failure in the middle should unblock an add() stuck on a full queue and still report the lowest failed index. drain() should return once every job is done, and close() should join all workers without hanging.